In the input box, deleting, cutting or typing over a selection that spans a soft break joins rows of a broken line into one that can be wider than the box. Every edit route should keep the line within the box's width: keys, the context menu, typing, and accessibility replacement. Each edit should still undo and redo as a single step.

Right now CutSelection and DeleteSelection send SCI_CUT and SCI_CLEAR straight to QScintilla. keyPressEvent calls StepOverSoftBreaks and then Send, and never rebreaks the line. KeepBrokenLineInWidth only runs for typing that overflows. When a selection crosses a soft break, removing it joins rows that may not fit together. I'll add one RunEdit path that steps over soft breaks and sends the message. When the message is a deleting one, the box isn't read-only and the selection crosses a soft break, it wraps the edit and KeepBrokenLineInWidth(from) in one undo action. Moves never open an undo action, since an empty step would cost redo history. The menu's Cut and Delete, the key table apart from paste, and Backspace all go through RunEdit.

Typing over such a selection must also open the undo action. ReplaceRange, which the accessibility route probably uses, has to rebreak before it ends its undo action. A test should set the selection from just before one soft break to a few characters past a break two further on. It should then run Backspace, Delete, Ctrl+X, the menu's Delete, typing and accessibility replaceText. It should check the text and caret, that every row fits, and that one undo and one redo restore the text with the rows fitting.